The page-argument reader mishandles some calls. If a call carries raw bytes instead of JSON, every key silently counts as absent, so the page gets a misleading "missing key" error. Record readers such as the ApiRequest one, which describe a null themselves, can't reach a key that is present but null. A u32 argument holding a non-negative signed integer built in code is rejected even though it fits. Each case should report accurately or accept the valid value.

Right now `procurar` returns nullptr whenever `args_` is not an object, and that includes a binary value. A call that carried raw bytes therefore turns into "missing required key", which misleads whoever reads the error. I want a binary `args_` to fail on the first key read, with a message that names the command and the key and says the call carried raw bytes. A non-object, non-binary value keeps its current behaviour, where every key counts as absent. The header comment has to say this too.

`valor` rejects null with a generic type error. That is fine for GameConfig but not for the ApiRequest reader, which wants to describe a null in its own words. I'd rather not weaken `valor` for everyone, so I'm adding a sibling reader, `bruto`, that fails only when the key is absent. ApiRequest's reader needs to move to it, and the comment on `valor` should no longer name ApiRequest.

In `ler_u32`, the signed-integer branch assumes only negative numbers arrive there. That holds for parsed input, but a Json built in code can store a positive value as signed. So I'll read it as int64, reject values below 0 or above the u32 max, and return the rest.

Tests should pin down four things: a binary args value fails with the raw-bytes text, `bruto` returns null, a signed 5 is accepted, and a signed -1 and a signed u32 max + 1 are both rejected.